The VM sections test builds its fake section records over plain member arrays, so the data, bss and init buffers can land anywhere in the address space. A section record keeps those addresses in words, so high addresses break the record on a 64-bit host. The fake buffers need to sit in the low window, the way the program's own sections do, so the reset tests exercise realistic records.

Right now FakeSection holds three eight-byte member arrays. record() fills them with 0xDD, 0xBB and 0x11 and hands their addresses and sizeof sizes to MKT_Section_Info. Since the record keeps those addresses in words, a fixture allocated on the stack or the heap of a 64-bit process probably has an address that does not fit, and the record ends up pointing somewhere else. Other tests and the runtime are moving such buffers to lowAlloc/lowCalloc and lowFree from platform/lowmem.h, so I'll do the same here. I'll take one lowCalloc block of three SIZE chunks and point data, bss and init into it, so the test needs one allocation and one free. If the allocation fails I abort, because the test has nothing to check without it. The destructor calls lowFree. I delete copying, since two copies would free the same block twice.

The arrays become pointers, so sizeof would now give the pointer size. Every use must switch to an explicit SIZE constant of 8, both the memsets and the sizes placed in the record. wasReset still loops over 8 bytes and matches SIZE. The tests should still show that the reset copies init over data and zeroes bss, now with buffers whose addresses survive being stored in words.